The line search in the quasi-Newton minimiser is hard to follow. The other stages are each a named step (convergence test, direction, line search, accept and update), but the M4 back-off sits inline at the bottom of the line-search loop. That back-off returns to the segment base, fits a cubic, shrinks the step, and stops on a zero step. I want M4 to stand on its own so the loop reads as test, accept or back off, and so the back-off can be reviewed and tested alone. The minimiser's results, stop reasons and step lengths must not change.

Today `lineSearch` does everything for M3 and M4 in one loop. After a trial point is judged and not accepted, the loop body undoes the trial by subtracting `a_ * p_` from `xx_`. It stops with `MinimiserStop::zeroStep` and sets `ialph_` if `a_` is zero. Otherwise it builds `c` and the radicand from `f_`, `fy_`, `db_` and `dy_`, takes `rt` as zero when the radicand is not positive, and computes the cubic minimiser `z`. It halves `a_` when the trial was not finite or `z` is not finite. It scales by 0.001 when `fy_` is the 1e95 "invalid here" value, and otherwise multiplies by `z` capped at 10. It then checks for a zero step again. Nothing about this is wrong. It is simply a long block that hides the shape of the loop, while the class already names its other stages as separate members.

I will move the block, unchanged, into a private member `cubicBackOff(bool finite)`, declared beside `lineSearch` and commented as M4. It returns the same `Step` type. It gives `Step::stopped` on either zero-step exit and `Step::test` when a shorter trial is ready. In `lineSearch`, the tail of the loop becomes a single call that returns `Step::stopped` when the helper does and otherwise goes round again. A bool return would be enough for the loop. Using `Step` keeps the convention that each stage reports what happens next, and it matches the comment style of the other declarations.

I am deliberately not folding the two identical zero-step exits into one, and not reordering the finite check, the 1e95 sentinel test or the cap on `z`. The point is that behaviour stays byte-for-byte the same. The `finite` flag has to be passed in because it is computed earlier in the loop. The helper reads and writes the same members (`xx_`, `a_`, `ialph_`, `r_.stop`), so no state moves. I should check that nothing else relies on the loop body's local variables from this block. They were all local to the block, so probably nothing does.

A test should pin the existing behaviour on each path. A non-finite trial value halves the step. An objective returning 1e95 shrinks the step by a factor of 1000. A normal cubic never grows the step by more than ten times. A step that reaches zero ends the run with the zero-step stop reason and `ialph_` set. A regression run on an ordinary problem should give the same iterates and stop reason as before.